Tweens that use a custom easing curve which overshoots can push the morph weights outside 0..1. When that happens, byte or integer interpolation can leave the type's range and raise overflow error 6, and the animation aborts. The wanted behaviour is to clamp such results to the nearest end of the range instead of failing.

Today the header documents MorphSingle, MorphByte and their integer counterpart as computing value × sourceWeight + other × destinationWeight in double precision, then converting the result. For byte and 32-bit integer results the conversion rounds halves to even. The comment assumes tween weights lie in 0..1 and sum to 1, and says an out-of-range result raises overflow error 6. That assumption fails once a custom easing curve overshoots. The weights still sum to 1 but one of them goes negative or above 1, so the mix can pass either endpoint. For a byte that means below 0 or above 255, which under the current contract is an error mid-animation.

I'm changing the contract so an out-of-range result saturates to the nearer end, 0 or 255 for a byte and the int32 limits for integers. I prefer this to clamping the weights, because clamping would flatten the overshoot for Single, which has no trouble representing it. The implementations need to change to match, and tests should cover overshoot in both directions, exact endpoints, and half-to-even rounding near the limits.